A Gumbel step fitted to data at 0 (seed 1347, 3650) is reported as stopped at the edge of the region where the model has a value, not at its minimum. Beyond the overflow edge the sum of squares does fall a little, but only by an amount the tolerance would allow any step's promise to be. Today any fall beyond the noise counts as more lying beyond the edge. The end classification should compare how far the sum falls there with the tolerance, the same way a step's promise is judged. The step should then end at the minimum and stay there.

Right now the walk records beyond-edge behaviour as a yes/no flag. When a small move, or a held parameter moved elsewhere, finds no model value, fallsBeyondEdge looks through the overflow. The flag sets if the model has no value there either, or if the sum of squares falls beyond the noise. The end gate reports AtEdge whenever the flag is set and the QR is full rank. The flag loses the size of the fall. A fall just over the noise counts the same as a large one. That is how the Gumbel step at 0 gets sent to the edge, even though its fall is well within what the tolerance accepts for a step's promise.

I will keep a size instead. fallBeyondEdge_ becomes a double: the length whose square is the largest fall beyond the noise seen at such a move. It is 0 when nothing falls and infinite when the model has no value beyond either. That puts it on the same scale as the step's promise, whose square is the linear model's foreseen fall. measureBeyondEdge replaces fallsBeyondEdge and updates the member directly, keeping the largest fall, instead of returning a bool that callers OR into the flag. Both call sites, in tryPoint and in tryHeldElsewhere, change to call it. In classify, the full-rank branch reports AtEdge only when the value is positive, not orthogonalWithin(beyond, length, tol), and not withinRounding(beyond). An infinite value must still give AtEdge; I should check that orthogonalWithin and withinRounding return false for infinity. I could set a fixed threshold inside the walk, but the walk does not know the tolerance, so the judgement belongs in the gate.

Separately, the held-parameter places lose the 2.8 and 4 times and quarter and 2.8th moves. This leaves start, half, twice, a sixteenth and sixteen times, plus the range moves. The header comment has to say this. The widenings tried beside an edge stay at 2, 2.8 and 4 and become a named array, kWidenings.

For tests, the Gumbel seed joins the steps-at-the-edge sweep, next to the two logistic steps that must still converge. The test that relied on between-octave moves, HeldParametersMovedBetweenOctavesLeaveLocalMinima, goes. I should confirm those seeds are not expected elsewhere. A test should also pin down that a genuine overflow edge, where the model has no value beyond, still ends AtEdge.